A damaged preferences file is kept aside only as "<name>.damaged", so a second bad hand edit overwrites the copy of the first and that edit is lost. Saves made by separate processes at the same time are not serialised. A save that is killed leaves its temporary file, pass phrases included, in the folder forever. A file that exists but cannot be read is reported only on standard error, which a GUI user never sees. Every bad edit should be kept, up to a sensible limit. Saves should be serialised, leftovers cleaned up, and failures handed back so the UI can show them.

Today `KeepDamagedAside` calls `std::rename` to move the file to `path + ".damaged"`. Plain rename replaces whatever is already there, so an earlier copy disappears without a word. It also returns nothing: `Save` goes on to write even if the copy failed. `Save` takes no lock, so two processes can each decide to keep a copy aside and then race their atomic writes. On failure it prints one line to stderr and returns false, and the caller has nothing it can show. `Load` records only `damage_`. It does not tell apart a file that was unreadable, such as a folder in its place, from one that was read but was not a usable property list.

For the copies I want numbered names, "<name>.damaged.N". I find the largest N already in the folder and start one past it, and I only accept suffixes of up to nine digits so `stoul` cannot overflow. The rename must never replace an existing copy. A check-then-rename would race, so I use `renameat2` with `RENAME_NOREPLACE`. When the file system answers `EINVAL`, I fall back to `link` and then `unlink`, which fails with `EEXIST` just the same. On `EEXIST` I try the next number. On `ENOENT` the file has gone in the meantime, so there is nothing to keep and I clear the damage. Any other error makes `KeepDamagedAside` return false, and `Save` must not write over the file in that case. To stop copies piling up, I keep only the last five (`kKeptDamagedCopies`) and remove older ones only if `lstat` shows a regular file owned by the effective user. A folder that was moved aside, or someone else's file, is left for the person to deal with.

`Save` now holds a `FolderLock` on the folder for the whole sequence of clearing debris, keeping the damaged file aside and writing. That makes the numbering and the write serialise across processes. The same lock makes debris removal sound. A killed save leaves "<name>." followed by six letters or digits, which is probably the temporary-file pattern the atomic writer uses. Deleting such files is only right when no live save could own them, and holding the lock guarantees that. `RemoveDebris` is public so the profile page can also call it at start-up, since those leftovers may hold pass phrases.

Error reporting moves to the caller. `Save` takes a `std::string& reason` and fills it with one line that names the file: a lock failure, a failure to keep the file aside (with `strerror`), or the write or folder-flush failure. `Load` sets `unreadable_` when the read status is `kUnreadable`, and `Problem()` exposes that text. Whatever sits above this class can then tell the person the file could not be read, instead of quietly treating it as absent. Writing the damage line to stderr when a copy is made stays as it is.

Other code has to follow. The header comment and signature change, and `ProfileStore` needs to pass a reason back, probably as a `StoreResult`. The profile page controller then needs an alert to show problems and save failures. I still need to check how the store avoids writing over an unreadable file: nothing here refuses the write, so that decision has to live above this class.

The tests should pin down three things. Seven successive bad hand edits must leave copies 3 to 7 with their exact contents and 1 and 2 gone. A failed write must leave only ".lock", the profile file and the defaults file in the folder, with no temporary file. The existing damaged-file cases must now expect ".damaged.1". An unreadable defaults file must be reported and never written over.